When text fails UTF-8 validation, the utf8 helpers only say that it is bad, not where or why. Callers want a short message that matches the usual decoder wording, giving the byte index and either the length of the ill-formed part or that the text ends mid-sequence.

Today the utf8 module has `valid`, which only gives a yes or no, and `lossy`, which walks the text with `subpart` and replaces each ill-formed maximal subpart. A caller that wants to report the failure in the familiar decoder words ("invalid utf-8 sequence of N bytes from index I", "incomplete utf-8 byte sequence from index I") has to redo that walk. I reuse `subpart` the same way `lossy` does, stopping at the first part that is not complete. That way the reported length is the maximal-subpart length, which is what those messages mean. It builds its messages as a std::string, so it cannot be noexcept like `valid`.

The subtle case is telling "incomplete" apart from "invalid". I call it incomplete only if three things hold. The bad part must run exactly to the end of the text. Its lead byte must be a real multi-byte lead, 0xC2 through 0xF4. Every byte after the lead must have been accepted, so the part length equals the remaining length. A lone continuation byte, or a bad byte in the middle, is reported as invalid, even at the end of the text.

Tests should pin down:
- empty and plain ASCII input give an empty result;
- a truncated 3-byte sequence at the end is reported as incomplete at its index;
- a lone 0x80 is "1 bytes";
- 0xC0 and 0xF5 leads at the end are invalid, not incomplete;
- a truncated sequence followed by ASCII is invalid with the subpart length.